Formatting in the assignments code is inconsistent. Some statements are wrapped even though they fit on one line, and elsewhere a few lines exceed the column limit. I want the sources to match the project's formatter settings so future diffs show only real changes. Behaviour must stay the same.

In `NextEffectTask`, the test-mode assignment that picks `EffectSet12344321` or `RandomInt(LastEffectNum + 1)` is split across two lines. So is the `Refused` message in `Game2Complete`. Both probably fit within the current column limit, so the breaks look like leftovers from a narrower setting. Other files have the opposite problem: `PrintWordAtSpec` and the `TTaskState` alias run over the limit, while `Expression()` is wrapped without need. I will run the formatter over the affected files instead of editing by hand. Hand edits would drift again, and the formatter decides both directions consistently.

The `Refused` string holds Cyrillic text and em dashes. Its byte length differs from its display width, so I will rely on the formatter's decision about whether it fits rather than counting by eye. I must keep the literal byte-for-byte identical, including the spaces around the dashes, because the message is user-facing. No test needs to change. The existing ones should pass untouched, and any test that checks the refusal text should still match.